When Unweaver reports a problem with a file name or a switch, it writes the name exactly as given. On a terminal, a name that holds control characters can therefore retitle the window or hide the text that comes after it. Unweaver should show such characters on a terminal in visible caret form ("^[" for ESC, "^G" for BEL) and still emit its own title escape as it does now. Output that goes to a pipe should keep the name's bytes unchanged.

Today Unweaver puts names from the command line straight into its messages. Two of those messages are "Open input file fail: …" for an input it cannot open and "Invalid switch "…"." for a switch it does not know. On a terminal it also writes its own title escape first, "\x1b]0;Unweaver\x07". That escape has to stay intact, so I cannot scrub control bytes from the whole output stream. The escaping belongs only to the bytes that come from a name, and only when the output goes to a terminal. A pipe or a log should get the name byte for byte, so scripts still see the real file name. stamphead and Libshift probably handle this the same way, and I want Unweaver's rule and notation to match theirs.

The test covers one case for each kind of name: a file name holding an OSC title sequence, where ESC becomes "^[" and BEL becomes "^G", and a switch holding an SGR "[8m" sequence. I run each case twice. Under run_in_terminal with C.UTF-8, I expect exit code 2 for the open failure and 1 for the bad switch, and output equal to the title followed by the escaped message. Under run_program through a pipe, I expect the same exit codes, empty stdout, and stderr carrying the raw bytes. It is still worth checking that the escaping does not touch ordinary printable or UTF-8 characters in names.